The demo window can only preview effects through its own painters. There is no way to see how the compiled program group actually runs on the simulated controller. Users want to start that from the demo's Edit menu and from its context menu, and watch its frames in the window.

The demo menu's edit popup ends with Start Demo after the placement items, and the view's context menu offers Start and Stop. Neither has any entry that runs the compiled program group on the controller simulation. The view is getting a controller player, which owns its frames and caption, and a new command id, ControllerPlay. The menu layout needs an item bound to that id with the resource key ID_DEMO_CONTROLLER_PLAY and the text "Controller Play", so it shows up in the main menu. I place it directly after Start Demo because the two are related ways to play.

I want a checkable command-bound item rather than a separate dialog or toolbar button. The view's update handler then enables it only when the document has compiled effects and checks it while the controller is not idle, and the menu should follow that state without extra wiring. The context menu entry already passes nullptr as its text, so the label probably comes from this menu's string. The test should dispatch the command and query whether it is enabled.